When a send through the send window fails, the failure message currently pops up while the window is still open and about to destroy itself. The message should appear only after the window has gone, in its own box, so the user reads it cleanly.

Today the sender's display.message callback queues a KPrompt::Message onto the window's thread straight away. A failing send is followed right after by kDestroy, where OnCommand sets m_destroying and calls close(). So the box comes up over a window that is in the middle of going away. The window is deleted while the modal box waits for OK, and the box is tied to an object that no longer exists. I want the failure remembered instead, and told after the close.

So the header gets a std::string m_failure (and the <string> include). The message callback only stores the text, still queued onto the window's thread. In the kDestroy branch, after close(), a non-empty m_failure is queued onto qApp rather than this. I copy it into the lambda because the window may be deleted before the lambda runs. I keep the header comment in step with this. A test should check two things. A failed send shows its message only once the window has closed. A successful send shows no box. It probably matters too that the message notice is queued ahead of the destroy notice, so m_failure is set before kDestroy is handled. That ordering still needs a look in the sender.